A second client that only watches the controller over the exchange endpoint can switch the control mode by accident. It keeps repeating an older mode than the one the first client just asked for, and that repeat is taken as a request. Each client's steady repetition of its own last mode should never count as a request. Only a real change from that same client should.

Today `applyExchangeLocked` keeps one shared `m_lastExchangeControlMode`. A body's controlMode counts as a request when it differs from that value and from `m_controlMode`. With two clients, A sends "enable" and B, which only watches, keeps echoing "disable". B's echo then differs from the shared last value, so it flips the mode back. The echo has to be judged against what the same client sent before. So I give `exchange` an optional connection name, the client's address and port, and keep a map from connection to that client's last mode. A connection already in the map is compared with its own entry. A new or unnamed connection falls back to the shared last value, so a single client behaves as before.

The map must not grow without bound. When it holds 256 entries and a new connection arrives, I clear it. An empty connection name is never stored. The request struct needs a connection field, and the server code probably needs to fill it in and pass it to `exchange`; that still needs a look. A test should have two connections with different echoed modes and check that neither echo changes `m_controlMode`. It should also check that a real change on one connection is still applied.